The file-type tests set up and tear down their own scratch directory with mkdtemp under /tmp, using raw stdlib and filesystem calls. They should use the project's shared test support for temporary folders and file writing instead. That removes duplicated setup and keeps the tests consistent with the rest of the suite.

FileTypeTest currently makes its scratch directory itself. SetUp creates one from a fixed "/tmp/zorvane-file-type-XXXXXX" pattern via mkdtemp and asserts the result isn't null. TearDown removes it with std::filesystem::remove_all, ignoring errors. write() then streams the bytes through std::ofstream into folder + "/" + name. That repeats work the shared support header probably already does. So I'll include "support/support.h", hold a TempFolder member whose lifetime covers each test, and let write() call writeFile(temp.file(name), bytes) and return temp.file(name). After that, stdlib.h, filesystem and fstream are no longer needed here.

The tests still use `folder` without a trailing slash. Judging by that, temp.path probably ends in a separator, so I derive folder by trimming the last character. I should check TempFolder to confirm that and to see that it cleans up when destroyed, because the fixture will no longer tear anything down explicitly. The existing tests, including the kUnrecognized expectations, should pass unchanged. That confirms the paths and written bytes are equivalent.